When `quillomate analyse` prints its report to standard output, the reader gets levels floored at -90 dB and no directivity. That leaves no quick answer to how the coupler does across its band. Below the report, the command should print short figures: directivity and isolation at least some value over the design's band, or over the sweep when the design has no band. When there is a board, the as-built figures should appear with the ideal design's figures in brackets. The report file itself must stay as it is.

Right now `run_analysis` writes the report and, when it goes to stdout, only checks that stdout was written. Because of that, `cli.out` is exactly the report, and the front-end tests depend on this. They search the dialogue's output for the whole of `cli.out`, compare `report.txt` to it byte for byte, and the output-places test matches the report-as-output against the command's stdout. I want the summary only under `outputs.report_to_stdout`, placed after the report. It comes from `band_figures` over the band for a synthesised design, or over `s.fstart`–`s.fstop` otherwise. The heading changes when `outputs.ideal` is set, so the as-built figures sit next to the ideal ones. Writing the summary into the report file instead would break the agreement between the dialogue, the file and the stdout report. Those should stay one and the same text.

That means every test comparing stdout to the report has to remove the summary first. A shared helper in the testing support can cut stdout at the blank line before "- Over the " or "- As built in " and keep the report's trailing newline. This file's analyse and function-4 checks go through that helper. The tests should also check that the summary is really there, with the "Over the sweep, " heading and the "directivity at least" and "isolation at least" lines, while `report.txt` equals only the report part.